The per-page timings in the JSON result lines only split a page's time into load, prepare, render and write. Now that a page is opened while the page before it is captured, and settling after load is a distinct phase, those two phases should be reported too. That way slow pages can be diagnosed from the results, and result lines can be read back with them.

Today toJsonLine writes a "timings" object with four keys: load, prepare, render and write. fromJsonLine reads the same four back into loadMs, prepareMs, renderMs and writeMs. The runner is moving from one shared view to a view per page. The next page gets opened (context, target, address handed over) during the previous page's turn, and preparePage gains a settling step before --wait-for and the rest. PageResult is getting openMs and settleMs to hold those. Unless serialization carries them, they vanish from the output and from any round trip through fromJsonLine.

I'll add "open" and "settle" next to the existing keys, in phase order, and read them back the same way. Older lines that lack the keys read as 0 through toInteger, which matches the struct defaults. Settle probably falls inside prepare, and open falls before the page's turn, so the timings are not meant to sum to ms. Nothing should assert that they do. A test should round-trip a PageResult with all six fields non-zero and check each one. It should also check that a line without open or settle parses with those fields at 0.